The tutor windows (the level editor, its step and header dialogs, the tutor list, the tutor chooser, the step info window and the end-of-step window) can contain controls that have no accessible name. A screen reader user meets these as nameless buttons, scroll bars or fields. Every control in these windows should carry a name, and a test should guard this so that it stays true.

The tutor editor tests cover a teacher building, reordering and saving a course, but nothing checks accessibility on any tutor window. The helper unnamedControls from ui/AccessibleWalk.h probably walks a shown window and reports the controls that lack an accessible name, returning an empty string when every control has one. I want one test that opens each tutor window in a realistic state, shows it, and expects that helper to report nothing. The windows are MainTutor's editor, its stepDialog and headerDialog, the list, the chooser, the info window and the end window. Several of them only build their contents once filled, so before the loop I add a step at level 3, start the editor at 3, put the step dialog in new-step mode, fill the end window with a JudgeStep result and the info window with sample text, and give the chooser a title. Checking a bare, unfilled window would miss exactly the controls that appear with real content.

I expect the first run to expose gaps. One known gap is the chooser's scroll area: its vertical and horizontal scroll bars have no names, so I name both after Label7's text. Any other window the test flags needs the same kind of fix. Each failure message should print the window's objectName so the offending window is easy to find.